When screen recording is entered, the memory warmer and the recording bar each decide separately whether capture goes through X11 or the desktop portal. If the two answers differ, the warmer prepares the wrong kind of memory. Both should follow a single decision made once on entry.

Right now FramePoolWarmer::Run calls ChooseCapturePath() on its own thread to choose between DesktopGrabber::Prepare and reserving width×height×4 bytes in MemPool::Frames(). ScreenRecorder also calls ChooseCapturePath() in its constructor to set m_path. These are two separate evaluations, at different times and on different threads. If the answer can change between them, the warmer and the recorder disagree. Running the choice off the UI thread is also probably not something ChooseCapturePath was meant for.

I'll call ChooseCapturePath() once in DlgWorkMode::OnEnter and pass the result to both FramePoolWarmer::Begin and the ScreenRecorder constructor. The warmer keeps it in m_path, which is set before Start(), so Run only reads a value that is already fixed. I could have let the warmer look up the recorder's choice, but the warmer starts before the recorder exists, so passing the value in is simpler. The private default constructor sets m_path to CAPTURE_X11 so the member is never uninitialized. Because Begin does nothing after the first call, a later entry with a different path does not re-warm the memory. The test that builds ScreenRecorder now has to pass a path explicitly. A test should check that the warmer takes the DesktopGrabber branch exactly when it is given CAPTURE_X11.